In standard (non-fast) mode, a stroke that lands near the end of a timed run gets a row whose window end is off. The stroke is only counted once its onset is confirmed, which is one window after the window that actually found it. When the run is finished, the reported end can also fall between window boundaries. Each row should name the window that found the stroke, aligned to window boundaries. Fast mode should stay as it is.

Right now `deliver` drains the device's stroke events and pairs each one with the next `Counted` entry, skipping any event that arrives when no entry is left. For standard mode it reports `c.windowEnd` as the row's window. For fast mode it reports `e.tick`. The standard device confirms a stroke's onset one analysis window late, so the count that `noteCounted` records carries the end of the confirming window, not the detecting one. When the count is noted right at the current feed position (`windowEnd == m_fed`), the row is one `kWindowSamples` too far. In `finishInput`, the final flush probably counts against a partial window, so `windowEnd` is not a multiple of `kWindowSamples`.

I'll give `deliver` a flag so the two call sites can be told apart. The feed loop passes false. In that case, when the stored end equals `m_fed`, I step back one window. The finish path passes true, and there I truncate down to the window boundary instead. Correcting this at delivery keeps `noteCounted` and the `Counted` ring untouched. The fast path keeps `e.tick`, and the comment should record why the adjustment exists. A test should feed a timed run with a stroke in its last windows and check the reported window both when it is delivered during feeding and when it is delivered at finish. It should also check that rows for strokes earlier in the run and fast-mode rows are unchanged.